The decode benchmark times all of our decoder's runs first and only then all of djpeg's runs. If the machine is busy with other work during one of the two phases, only one side is slowed, and the comparison becomes unfair. I want both decoders measured under the same conditions, so that background load affects them alike. I would also like a slightly larger default number of runs.

Right now main runs two separate loops for each photo. The first calls decode_jpeg_for_box runs + 1 times and keeps every timing except the first. The second runs djpeg with "-scale 1/8" the same number of times and also drops the first timing. Since the two phases happen at different moments, a burst of unrelated load on the machine slows only one decoder. That skews the ours/theirs comparison in a direction nobody can predict. I'll merge the two into one loop. Each iteration decodes with ours, then runs djpeg, and both timings are recorded only when i > 0. The first pair still only warms the caches, so ours and theirs always hold the same number of samples.

Alternating is better than adding more runs or taking minima in separate phases, because it pairs the samples in time. I also raise the default runs from 9 to 11. The floor of 3 for user-supplied counts stays as it is. The `shown` check still covers every iteration, the warm-up one included. The early return on a nonzero djpeg status now happens after our decode already ran, which does no harm. Whatever reads ours and theirs afterwards should need no change. A sanity run should confirm that both vectors have exactly runs entries.